Several Wine test files each carry their own code for copying a window's client area and reading its pixels. One test has its own CopyWindow, ReadWindow and SaveWindow helpers. Another repeats the same steps inline in its lit-pixel count. The copies differ in small ways, such as the pixel type and when the high byte is masked. Pixel reading should behave the same in every test, and a fix or improvement should only have to be made once. The tests should check exactly what they check today.

This test file defines three helpers in its anonymous namespace. CopyWindow BitBlts w by h pixels of a window's client DC into a compatible bitmap. ReadWindow runs GetDIBits on that bitmap as a top-down 32-bit BI_RGB image and masks each pixel to 0x00RRGGBB. SaveWindow writes the bitmap beside the tests through forms::SaveBitmapFile and checks the result with EXPECT_TRUE. The frame-loop test's LitPixelsOfBox repeats the same BitBlt and GetDIBits sequence inline. It reads into uint32_t, masks with 0xFFFFFF while counting, and saves through SaveBitmapFile. The duplication is the problem: two copies of fiddly GDI code that can drift apart.

I'll move the three helpers unchanged into a shared support header, support/window_pixels.h, in the test namespace. This file then only needs using test::ReadWindow and test::SaveWindow, so every call site stays as it is. I'm moving the helpers that exist here rather than the inline version. They already take a window and a size and return masked int32_t pixels, so LitPixelsOfBox can simply count p != 0 over test::ReadWindow(box, rc.right, rc.bottom). It can also call test::SaveWindow with "frame_loop_box.bmp". The masking now happens inside ReadWindow, so that count gives the same result.

The shared header has to include windows.h, vector, string, gtest (for the EXPECT_TRUE in SaveWindow) and the forms support header for SaveBitmapFile. It also needs test::BinDir. CopyWindow can probably stay in the header for callers that want a raw bitmap. Because the functions will sit in a header, they should be inline. No new test is needed: the light-scene checks and the lit-pixel bounds (more than 300, less than 320 by 240) already pin the behaviour down. Both files should still compile and pass with the same counts.